When run with --dry-run, obdrac-run prints only the plain listing of "Izpis", or the same listing as CSV with --csv. A scheduler has no way to get the listing as the program's "Izpis" prints it, which is the stored report "ObdracIzpis". So an unattended nightly check cannot leave a PDF, HTML, spreadsheet or report CSV for someone to read the next morning. The command should be able to write the dry-run listing to one or more of these files, with the file names given by the user, and it should still write nothing to the company database.

The headless command's options struct holds a dry-run flag and a csv flag, and nothing else about output. With --dry-run, list() prints the listing to the output stream, as text or as CSV. The windowed "Izpis" now prints through the report designer component: the listing goes through the report "ObdracIzpis" into a preview. The headless command has no path to that report. The cause is only that no option routes the listing to the printing layer.

I am adding four value options: --pdf, --html, --xlsx and --csv-report. Each maps to an export filter extension ("pdf", "htm", "xlsx", "csv"). I keep them as an ordered list of (extension, path) pairs in HeadlessRunOptions, so several files can come out of one run. I could reuse --csv for this, but it already means "print the listing as CSV on the output". A separate --csv-report keeps that meaning and makes clear that the new file follows the report's own layout. A private writeReportFiles(options, criteria) does the writing, with a forward-declared GenerationCriteria so the header stays light. It probably uses printing/ReportFile.h, which the header comment names, and it runs once list() has the criteria. The parser rejects any of these options without --dry-run, and rejects a file name that is empty after trimming. The usage text and the header comment both gain the new options.

A failure to write a report file should show up on the error stream and in the exit code. The exact exit code still needs settling against RunExit. Tests should pin down the following. Each option without --dry-run is a usage error, and so is a blank file name. Each option lands in reportFiles with its own extension, and several options come in the fixed order pdf, html, xlsx, csv-report. A dry run with --pdf produces the file and leaves the database untouched.